When a batch of open orders is printed as final and one table the run numbers, posts or prints with is held exclusively at another station, the batch fails in the middle. The orders before it end up numbered and posted, and the rest are not. A final batch run should number all of its documents or none. If a needed table cannot be opened, it should refuse before the first document, name that table in German, and change nothing.

Today runBatchPrint opens AKO and then works through the orders one at a time. The header says that on an error the orders before the failing one stay done, with their numbers and postings. Each document opens KRS, APO, the year's sales table, ART, KND and the journal through the finalising code. So a table that is held elsewhere stops the run partway, after numbers have already been handed out. I want a final run over open orders to check every one of those tables first. It should also check the tables the print itself reads, which `unreadableForPrint` probably covers. It must do this before it touches anything.

The finalising code already builds `PostingTables` and can report its problem. I'm adding `unavailableForNumbering` in that module and making `unavailableMessage` public so the wording stays the same. I'm not duplicating the list of tables in batch_print. The check opens the tables using today's year, which I take to be the date the documents get. A refusal is not an engine error. It goes into a new `refused` string in the result, made of the message plus the reason, so the dialog can show it. Reprints and non-final runs skip the check. A test should hold each of these tables and confirm that nothing is numbered or posted.